Patching a session file in place reports success once the bytes are flushed to the OS, before they are on the disk, and an error from closing the file goes unnoticed. Success should only be reported once the patches are durable, and the failure-injection seam should cover these steps too.

This header declares the binary file layer. Today it offers BinWrite and BinFlush, and the writer's undo path relies on them. BinFlush only pushes stdio buffers to the OS. BinClose reports nothing. So WriteZuvPatches can return 0 even though a later fsync or close would have failed, and the caller loses the patches without knowing. I am adding two calls. BinSync flushes and then fsyncs. BinCloseChecked closes like BinClose but returns whether fclose succeeded. Both are declared here so the patch writer can require a good sync before it reports success and can treat a failed close as untrusted.

Adding new calls leaves BinFlush and BinClose unchanged, so their existing callers are unaffected. gBinWriteFailAfter must count these calls as well: each one spends a step of the counter, and the failing step really syncs or closes before it reports false. That is how a full disk behaves, and it lets tests hit the sync-failure and close-failure branches. Tests should pin down three things. A failing BinSync after all writes leaves the file with its old bytes. A failing BinCloseChecked makes WriteZuvPatches return an error. The seam returns to -1 after it fires.